The RFC 4180 CSV field quoting is written out twice: once in the command-line front end and once privately inside the result-table code. The two copies can drift apart, and then the CSV the tool writes would quote fields differently from the result table's own export. One shared rule is wanted.

Right now this file has its own csvField in the anonymous namespace, next to padLeft. It quotes a field when it holds a comma, a double quote, CR or LF, and it doubles each quote inside. The result-table source has an identical private copy that resultTableCsv uses. Since each is internal to its translation unit, nothing keeps them the same. I'll move the function out of the result-table's anonymous namespace and declare it in ResultTable.h, with a comment giving the quoting rule. Then I can delete the local copy here and include that header. I prefer this over keeping two copies and adding a test to compare them, because one definition means there is nothing to compare.

The behaviour stays the same. An unquoted field comes back as it is, and a field that contains a bare CR is still quoted. I still need to check that no other file in this directory has its own csvField that would now clash with the public one in namespace tamsor. A test should pin the public function's output: plain text unchanged, embedded commas and line breaks wrapped in quotes, quotes doubled. I'm also pulling the duplicated test helpers readAll and writeBytes into shared test support, in the same spirit.